When the system goes into fire mode, the main window offers only the RESET button. Whoever is at the workstation has no quick way to get the list of people still inside the building and take it to the assembly point. A roll-call button should appear next to RESET whenever fire mode is shown, and it should disappear again with it.

Today `ShowFireMode` shows the red message panel and `cmdResetFire`. `ShowServiceMode` and `ShowServerStatus` both hide `cmdResetFire`, so RESET is the only fire-specific control. The roll call itself is being registered as a host command, `cmdRollCall`, which runs `RunRollCall` for whoever is logged in. The attendance view also gets its own button for it. That means the main form probably already has a `cmdRollCall` action backing the menu command. I don't want a second click handler in the main form. Instead I bind a tool button, `btnRollCall`, to that action with `setDefaultAction`. The button then shares the action's text, enabled state and trigger, and there is one code path for the roll call.

For visibility I follow RESET exactly. `ShowFireMode` shows the button, and both `ShowServiceMode` and `ShowServerStatus` hide it. The button still has to be added to the form next to `cmdResetFire`, hidden at start like RESET probably is. A test should check that entering fire mode shows both buttons. It should check that service mode and server status hide both. It should also check that clicking the button triggers the same action as the menu command.